Choosing Copy in one Explorer window while Move is chosen in another at nearly the same moment can turn the copy into a move, because the chosen mode is kept library-wide. The handler also loses drop-target folders whose path is longer than the classic limit or is not representable in the ANSI code page. Each menu should submit exactly the command the user picked, to the full target folder.

Today InvokeCommand writes the picked mode into the library-wide int TODOCopy and then calls TesMenu_CheckForHDROP, which reads it back. Two menus invoked on separate threads can interleave between that write and the read, so one job gets the other's mode. Keeping the value in a thread-local or on the handler record would still hide state the submission depends on. Passing it as an argument to TesMenu_CheckForHDROP makes it the caller's own value, so I drop the global definition and the extern and change the declaration and definition together. Any other code that still reads TODOCopy needs a look. The shared reference counts become interlocked at the same time, because factories and objects from several apartments all update the one library count.

Initialize currently fills a char buffer of MAX_PATH through SHGetPathFromIDListA. That cuts off long paths and mangles names outside the ANSI code page. The buffer becomes wide and sized to the job file's wide path limit. It is filled by a helper that probably looks up an extended path getter at run time and falls back when none exists. TesMenu_CheckForHDROP's consumer of the folder must now take wide text.

Tests should pin down three things. Concurrent Copy and Move invocations each submit their own mode. A target folder past MAX_PATH, or one with non-ANSI characters, arrives intact. The path from the fallback route is also correct.